When SMSLog.MDB is held by another program and a large journal is left from a copy that is gone, every collection of replies starts a replay, and each replay can read that journal again. The lock is only refused after the work is done, so a locked log costs a full read of a multi-megabyte file over and over. A replay should find the refusal before reading the journal's rows, and should count those rows only once while the file stays the same. The journal must stay whole, and it must be written once the lock is gone.

A replay of a dead copy's journal runs each time replies are collected. It runs either at once through records::ReplayJournal or on the records::EarlierRowsReplay worker, which reports the rows it leaves through its finished signal. I need to check the order of work in the replay path. If it parses the journal's rows and only then meets the log's refusal, a locked SMSLog.MDB turns every collection into a full read of the journal, and the result is the same row count each time. That read is the cost to remove.

My plan is to try the database before loading the rows. On a refusal, the replay only needs the number of rows still waiting. I count them once and keep that count for as long as the journal file is unchanged, probably keyed on its size and modification time. Skipping the count altogether is not possible: both paths return the rows left, and callers use that number. Recounting on every refusal with a cheaper scan would still read the whole file each time. Counting must also never read the journal twice over, once to count and once as rows. The first refusal should cost about one pass.

Edge cases. If the journal grows or is rewritten while the lock is held, the kept count is stale and has to be recounted. The refusal must not alter the journal in any way, so the rows stay intact. Once the lock is released, the next replay has to write every row, advance the mark for the run, and delete the journal. The worker path must act the same as the direct call, since replies can arrive on either.

To measure reads in a test I can use /proc/self/io and its rchar field, which counts bytes read by the process from any file. This only works where that file exists, so the helper returns -1 otherwise, and the test asserts a non-negative value before relying on it. Reads of other files count too, so the bounds need some room.

The test takes its fixture from the existing worker test, with a database in the folder and the worker stopped at the end. It is parameterised over the two paths. It writes 20000 rows into the dead journal and asserts the file is over 4 MiB, so the bounds mean something. While the lock is held, the first replay must report 20000 and read under 1.25 times the journal's size. Ten more replays must each report 20000 and together read under a quarter of the journal. After the lock is dropped, the journal's bytes must be identical to before. The next replay returns 0, the logged ids are 1 through 20000, the run's mark is 20000, and the journal file is gone. The worker case waits on finished with a generous timeout, up to 120000 ms.

The lock holder itself needs to be shared. HeldLock, a raw handle that holds BEGIN EXCLUSIVE until it is destroyed, currently lives inside one test header. I will move it into platform/testsupport, so the replay tests and the backup tests use one copy, and the old header keeps a using-declaration.